Subcommands currently hook themselves into the CLI through static-initialisation registration, with numeric order values scattered across several files. This hides which commands exist and their help-text order, and it is fragile. The program's entry point should list the commands explicitly, in order.

Today each command file defines file-scope bools such as kListRegistered, whose initialisers call RegisterCommand with an order number. AttachRegisteredCommands stable-sorts that registry and attaches each command. The attach functions live in anonymous namespaces, so they are reachable only through the registry. The order (10 for create up to 90 for test) lives only in those scattered constants. Relying on static initialisers with side effects is brittle: if a translation unit gets dropped by the linker, its command silently disappears, and nothing in main shows what gets attached.

I'll drop the registry and give main a constexpr array of CommandAttacher, in the same order the numbers produced: create, add, list, info, delete, rename, encrypt, extract, test. In this file, AttachList and AttachInfo move out of the anonymous namespace so they have external linkage, and the file includes a commands header that declares them. PrintJson and the other helpers stay internal. The other command files get the same treatment. The registration declarations leave cli_support. A test should confirm that all nine subcommands appear in the help output in that order.